The host's own tester is wrapped twice in near-identical classes: once in the language check, once in the host texts. The code that turns 8-bit text into wide text is also copied per file, each copy in its own code page. Keep one shared copy of each so they cannot drift apart.

In this file, `LoadReference` builds a local `HostTester` object. It creates a tester with `DaxoTesterCreate` and destroys it on scope exit, which gives `CLanguageCheck` the host's own answers for ids the module does not hold. The host-texts file has a `BareTester` that does the same thing and also answers a message. I am moving the owner into one shared header as `CHostTester`. It keeps the same non-copyable shape and `Object()` accessor. This file then only includes that header and uses `CHostTester host` where it used `HostTester host`. The removed local class leaves a stray blank line in the anonymous namespace, which is harmless.

I am keeping the answer lookup out of the shared class. The host-texts side turns it into a free `BareAnswer`. That lookup still guards a null tester before it calls `GetMessageA`. `LoadReference` does not add that guard when it wraps `host.Object()` in `CTestObject`. I still need to check that `CHostTester` creates and destroys the tester exactly as the old classes did. A test should pin down that a reference load still takes the host's fallback answers after the move.